Today every output that is prepared gets its name looked at, to see whether a link or the theme file stands there, before anything is written. In a fresh theme directory almost every name is new, so that early look is mostly wasted. It should happen up front only where a phase needs to refuse early, such as a diverted patch that must not be announced if it will be refused. Every other output should rely on the check the write already makes before naming the file.

At present, prepare_output opens the directories up to the last component of the path and holds the last one. It rejects an empty or "." name with cannot_write. After that it returns check_name on the held directory and name, so every prepared output gets through_link or theme_file when a link or the theme file stands at its name. The header says the write checks again before naming the file, so this early look only matters where a refusal has to come before the phase starts.

I plan to have prepare_output return done once the name is held. The name check moves into a separate check_prepared_output that takes the tree by const reference and returns cannot_write when nothing is held (held < 0). The header comment for prepare_output must now list only through_link and cannot_write. prepare_entry calls the new check only for a redirected patch, after its prepare_output returns done, so a refused patch is not announced and no directories are made for it. The comment on prepare_entry should say this. Other callers of prepare_output that relied on it reporting theme_file probably need a look. A test should cover three cases: a theme file at a plain entry's name is still refused by the write, a redirected patch over a link or the theme file is refused before any directory is made, and the check on an unheld tree returns cannot_write.